The sample buffer pool allocates memory as soon as it is built: each stream's spare stack reserves room for the caller-supplied maximum number of queued samples. Returning a buffer can also grow a stack if that maximum is ever passed. I want a pool that allocates nothing when it is constructed. Each stream should keep at most a fixed number of spares, enough for every sample a file can queue, and free any buffer beyond that. The AVI writer should be checked at compile time so it never queues more than that.

Today `SampleBufferPool` takes `max_buffers_per_stream` in its constructor and calls `reserve` on one `std::vector<SampleBuffer>` per stream. `Give` pushes onto that vector and `Take` pops from the back. So building the pool makes a heap allocation per stream. Nothing stops a `push_back` past the reserved size, and that would reallocate while the caller holds `queue_lock_`. The bound is only a hint passed at run time (`buffers_{kPoolNodes}` in the output file), not a limit the pool enforces.

I'll replace each vector with a fixed stack: a `std::array` of `SampleBuffer` plus a count. Its size is a compile-time constant in the pool, since a run-time argument can't size an array. The constructor goes away and the pool is default-constructed. `Take` takes from the top by decrementing the count. `Give` stores the buffer only when it is non-empty and the count is below the limit. Otherwise it resets the buffer, which frees one that doesn't fit. `Clear` has to reset each live slot explicitly before zeroing the count, because the array keeps its elements. Slots above the count are already empty, because `Take` moved them out. The pool object gets much larger, so its owners hold it inline. That probably needs a look wherever the output file is placed.

In the output file I'll add a `static_assert` that `kPoolNodes` does not exceed the new limit, so every queued sample's buffer always fits among the spares. Existing tests must drop the constructor argument. A test should show that a buffer given back when the stack is full is freed and the count stays at the maximum. It should also show that empty buffers are ignored, and that `Clear` leaves every stream with zero spares.